Warning headers from the Kubernetes API server, such as deprecation notices, never reach the user. Today they are written only to a file, and only when ORVANE_API_WARNINGS_FILE is set. Otherwise the tool drops them. The tool should show these warnings to the user during a run, as kubectl does.

Each request and reply should otherwise behave as it does now. That covers the reply size limit, streaming of successful bodies, connection reuse, and the error messages. The API client also hand-rolls libcurl plumbing that the other HTTP code in the project repeats. It should share a common request path with that code.

Today `KubeClient::send` drives libcurl by hand. It resets the shared easy handle, which keeps the connection cache, and sets the URL, path-as-is, the error buffer, no-signal and accepted encodings. It builds a header slist and picks POST fields or a custom method. It wires two C-style callbacks. `collectBody` caps the total at `MAX_API_REPLY_BYTES` by returning 0, which ends the transfer. When there is a sink, on each chunk it asks curl for the response code and streams 2xx data into the sink, buffering everything else. `collectWarning` matches header lines that start with "warning:" in any case. After the perform, `recordWarnings` appends them to the file named by `API_WARNINGS_FILE_ENV`, and that is the only place they ever go. That is the actual defect: a user never sees a deprecation warning unless they know about a diagnostics variable.

I want the warnings to go to a printer object that the client holds. By default that is the run's shared `serverWarnings()`, and `setWarningPrinter` can swap it, so tests can inject one. The env-var constant and its file-writing code go away, together with the fcntl, environment, file_io and unique_fd includes. I print the collected warnings right after the transfer and before any error check. A server that rejects a request with a warning attached should still have that warning shown. Whether the printer dedupes or formats lines is its own business and probably needs a look, but the client only hands it the trimmed value.

The node-reply code and the HTTP check also write `size_t(char*, size_t, size_t, void*)` callbacks against curl directly. Rather than patch only the warning path, I move this client onto a common `HttpRequest`/`performRequest` pair. It takes method, URL, headers, body, a setup hook, a body cap, and `bool`-returning `onBody` and `onHeaderLine` lambdas. The other callers are converting to the same shape: their header and write handlers become `bool` functions over `string_view`. The per-client pieces stay here. `applyConnectionSettings` goes in through the setup hook, capturing the raw `ClusterConnection` pointer, which lives as long as `config_`. The sink logic goes in `onBody`, still reading the response code from the handle so only 2xx chunks reach the sink. Warning parsing shrinks to a pure `warningHeaderValue` that returns an optional string.

I have to keep the edge cases exact. The header test stays "longer than the name, then a case-insensitive prefix match", so a bare "warning:" line yields nothing. Values are trimmed of blanks and line endings. Error precedence stays as it is, with a setup failure now added up front. First comes a setup failure reported as a transport error. Then comes an oversized body with the MiB message. Then comes a sink error carrying the HTTP status, and then a curl failure with its cause. Only after all that do I split non-2xx replies into `errorFromReply` and return 2xx as the `Reply`.

While I'm here, I pull the Status parsing out of `errorFromReply` into an exported `statusFromBody`. It runs the depth check, a non-throwing parse, and `statusFromJson`. Other code probably wants to read a Status body without building an `ApiError`. The header declares it and drops the env-var comment, which no longer tells the truth.

Tests should pin down several things. A Warning header reaches an injected printer trimmed, matched case-insensitively, and also on a 4xx reply. An empty "warning:" line is ignored. A sink sees only 2xx data, while an error body still becomes a Status-based `ApiError`. A reply over the cap gives the "larger than" transport error. A failing connection setup surfaces as a transport error. Finally, `statusFromBody` returns nothing for malformed or over-deep JSON.